The native argument object keeps its own copy of script memory's base pointer and size, taken when it is built. It also answers byte-range, readable-length and "strings end inside" questions itself, duplicating what the memory object already answers. That gives two sources of truth that must stay in step, plus a dedicated test whose only job is to check that they agree. The string natives should get their bounds and termination answers from script memory directly. The argument object should hold no snapshot of memory's bytes.

Today SobNativeArgs copies memory.Span(kBase, Size()) and Size() into m_host and m_size in its constructor. It falls back to a static zero byte when memory is empty. Bytes, Readable and StringsEndInside then reimplement Span, ReadableFrom and StringsEndInside against that copy. The copy is only correct while memory's block never moves or resizes after the args are built. The comment claims this, but nothing here enforces it. The justification was saving one load. In exchange the class carries an unreachable-hint trick and needs a randomized test over edge addresses just to prove it agrees with CScriptMemory.

I'm dropping the cached fields and the three helpers rather than trying to keep them synced. Words becomes m_memory.Span(m_address, count * 4). NativeStrCopy, NativeStrLen and NativeStrCmp use args.Memory() and call Span, ReadableFrom and StringsEndInside directly. The fast paths keep the same shape: a one-byte Span check, then the library strlen or strcmp when the last byte of memory is zero. Only where the answer comes from changes. Edge behaviour such as empty memory, addresses below kBase that wrap, and lengths near UINT32_MAX now rests entirely on CScriptMemory's own checks. Those probably already get their own tests, but that needs a look. I also need to grep for other callers of args.Bytes, Readable or StringsEndInside in the other natives.

The test ArgumentViewOfMemoryAgreesWithMemory goes away, because there is no second view left to compare. The remaining string-native tests should still cover the memory-end cases, such as ArgumentWordsAtMemoryEnd and the exact-room copies. Together they pin that behaviour through the public natives.